When the WebKitGTK runtime cannot be found, the missing-runtime message builds its own GTK message dialog inline. Other places in the shell that report errors need the same kind of dialog. The missing-runtime report should go through one shared way of showing an error dialog, so every error looks and behaves the same. It must keep its text and clickable download link.

Today show_missing_runtime_dialog does everything itself. It creates a modal GTK message dialog with the heading "Could not find the WebKitGTK runtime.", sets the title to "Error", and fills the secondary markup with escaped text carrying a link to download_address. It then runs the dialog and destroys it. The main window is also starting to report errors, and it includes gtk/error_dialog.h. I don't want a second copy of this setup, so the dialog code moves into a shared show_error_dialog that takes a heading and markup text. Here I keep building the escaped markup with g_markup_printf_escaped and hand it over, then free it afterwards. That means the helper has to take the text as markup, not as plain text, or the link stops working.

This file then needs only glib.h for the markup call, plus the new header. Whether std::string was already coming in through another include is unclear, so I include it explicitly. The shared helper should probably keep the "Error" title and modal run, and that still needs checking. A test would show that the heading and linked text still appear.